Under Wine, GUI tests that act inside a modal loop or an open menu send their keys after a fixed delay. On a slow machine the target window or menu may not be up yet, and the tests flake. A deferred action should be able to wait until its target is really there, and should still run eventually so a test fails rather than hangs. Tests also need a way to tell whether a menu is open.

Right now `Later` stores one action and fires it once from a thread timer after a fixed delay, 150 ms by default. Whatever is on screen at that moment gets the keys. If a menu or dialog is still coming up, the keys go somewhere else. Raising the delay only slows every test and still guesses. So I'm letting `Later` take an optional readiness predicate. The timer callback checks it, and if it doesn't hold yet it re-arms itself every 20 ms. Once 10 s have passed since scheduling, it runs the action anyway, so a broken test fails instead of hanging. The action, the predicate and the start tick live together in one pending record, and a second call still replaces the first. When the predicate is empty, the action runs once after the delay as it does now.

A common readiness condition is "a menu is open". I'm exposing `InMenuMode`, which uses `GetGUIThreadInfo` on the current thread and checks the menu-mode and popup-menu-mode flags.

`PumpMessages` moves out of the header and becomes internal to screenshots, where it stays as a paint settle. The tests that call it, or their own fixed-time pump loops, switch to `WaitForInputHandled` or `WaitFor` from the testing headers. Those still need a look to confirm they behave as expected. Timing-sensitive tests, like the speed-button repeat, should check bounds on recorded click times rather than counting clicks within a fixed window.